The pause point drives the report window directly. It writes a raw line break, sets the status text to "Paused" or empty, moves the caret and toggles auto-scroll. How a pause looks on screen is therefore decided in core code and not in the window, and it differs from the path the rest of the run is moving to, where the core reports what happened and the window renders it. The pause point should only report that a pause began or ended and that a stopped line gets closed, and leave the presentation to the window.

Today RunPausePoint calls sink.SetStatusText("Paused"), MoveCaretToEnd and SetAutoScroll(false) when it enters the pause loop. On leaving it calls SetAutoScroll(true), and clears the status only when no stop was requested. CloseLineOnStop appends kLineBreak through AppendReport without moving the caret. Other parts of the core are being moved to a single Deliver(ReportEvent) on the sink: the window now switches on the event variant, and the reliability test and closing totals already hand over lines and events. So this file should stop calling the fine-grained sink methods. It should send a StatusEvent with RunStatus::Paused and, on resume, RunStatus::None, still only when flags.stop is unset so that "Stopped" survives.

Caret and auto-scroll handling no longer live here. I still need to check that ShowStatus in the window moves the caret and turns auto-scroll off for Paused, and turns it back on for None. Otherwise scrolling behaviour during a pause is lost. The resume after a stop is a case to watch: auto-scroll used to come back on even then, and now that depends on how the window handles the Stopped status. The line break becomes a ReportTextEvent built from LineBreakLines(). Its default place should be the end, so nothing gets trimmed. Tests with a fake sink should pin down three things: the Paused then None sequence, no None after a stop, and a single empty-line text event when the run stops.